The machine report (building it, writing it as JSON, and the facts a comparison takes from it) lives inside the command-line tool. The C library borrows it from there, so the library depends on the tool's code. I want the report to sit on its own, usable by both the tool and the library. Explain text, file reading and error wording should stay with the tool. Nothing users see may change: --json must be written byte for byte as before, saved reports must read back the same, and comparisons must keep their exit statuses.

Today the tool's main file builds its report with cli::BuildCodeReport and gets a cli::CodeReport back. In JSON mode it writes cli::ExplainJson(report), and in explain mode it writes cli::ExplainText. To compare, ReadReportOrSay calls cli::ReadReportFile, which returns a cli::ReportRead holding optional cli::ReportFacts and an error string. CompareWithReport turns the fresh report into facts with cli::FactsOfReport. The C library includes cli/CodeReport.h and calls cli::BuildCodeReport and cli::ExplainJson too. The library is reaching into the tool, which is the wrong direction.

My fix is to move the parts the library needs into a report namespace of their own. That means report::MachineReport with report::BuildMachineReport, report::MachineReportJson, and report::CodeFacts with report::FactsOfReport, plus a report::ParseReport that reads JSON back. Some parts stay in cli because only the tool uses them: cli::ExplainText, which gets its own header, the comparison, and the file reader, now cli::ReadReportFile returning a cli::ReportFile. I could have moved only the JSON writer and left the reader behind. But the reader and the writer have to agree on the format, and the test that checks one against the other belongs next to both.

ParseReport is not allowed to reach the platform layer on its own, so the caller passes it a hashing function. The tests give it platform::BuiltinHashBytes. It reports a fault value rather than wording, and cli::ReportFaultText turns that fault into text. In this file ReadReportOrSay still uses read.error and read.facts, so cli::ReportFile probably keeps an error string built from that text. I need to check that the message written after "authcode-cli: '<path>'" reads as it did before.

Otherwise this file only changes its includes and the type and function names in ReadReportOrSay, CompareWithReport, CompareTwoReports and the Explain/Json branch of RunTool. The control flow stays the same. An unreadable report still returns 2 before the processor is asked. Finish(report.steps.code) still decides the status, and a changed code still gives cli::kCodeChangedExitCode. In the C library, the local helper called MachineReport would clash with the new type, so I rename it to ReportOfMachine. Its comment should say "the report" instead of "the tool's report". Build files, and anything else that includes the old cli headers, probably need updating as well.

The tests move along with the code. The old CodeReportTest becomes MachineReportTest in the report namespace. It should still require that MachineReportJson output is byte-identical to the recorded JSON for each case, with and without the hypervisor bit. It should also require that parsing that JSON gives the same code, groups, hypervisor flag and vendor as FactsOfReport produces directly. The explain test should still find the named set flags and the hypervisor vendor, now through cli::ExplainText. The reader tests should keep accepting this version's reports and older ones, and keep refusing bad input with the same error wording, now checked through ReportFaultText.